The corpus row test, which compares live rows against mdb-export, only runs on the Access-made databases in jet3/ and jet4/. The real applications' databases under wild/ are skipped, so those files get no coverage. The test should run over every corpus .mdb. It should also decide Jet 3 or Jet 4 from the file itself, and a file whose header it cannot read should fail the test.

The test currently iterates `AccessMadeCorpusFiles()`, which keeps only files whose parent folder is jet3 or jet4. It then reads the whole file with `ReadFileBytes`, asserts it is longer than 0x14 bytes, and treats byte 0x14 == 0 as Jet 3 and everything else as Jet 4. The other corpus tests are moving to `CorpusFiles()` along with it, and the helpers are losing `AccessMadeCorpusFiles` in favour of a header-based `HeaderFormatOf`. So I switch to `CorpusFiles()` and take the version from that helper rather than re-parsing bytes here. That keeps the version logic in one place, and I no longer need to load the whole file just to read one byte.

`HeaderFormatOf` returns Unknown when the first 0x15 bytes cannot be read. I assert against that, which plays the role the size check used to. Jet3 maps to 3. Everything else known maps to 4, which matches the old behaviour for any non-zero byte. The .mdb filter should leave Ace files out.

The test should pin down that every wild/ file exports equal rows. Unlike the reader comparisons, there is no mdbtools misread list here, so any mismatch in a wild/ file has to be investigated rather than excluded.